The card editor's reads and writes to the regulator run inline on the GUI thread. A multi-table pass keeps the window responsive only by pumping events between tables, and "Storno" or Esc only take effect at those points. Transfers should run as work on the line worker so the editor stays live. Storno, Esc, closing, hiding or destroying the editor should stop a transfer before its next exchange. Results must never be delivered to an editor that no longer exists.

Today the editor sets a `stop_` flag when Storno is clicked. The `Pass` helper checks that flag between tables after calling `QApplication::processEvents()`, and `reject()` sets it while `passing_` is true. All the retries and fixed waits run on the GUI thread, and nothing else can interrupt a single table's exchange. I want each transfer to be a piece handed to the line worker. Stopping it then means asking the worker to cancel that piece, rather than flipping a flag that only a loop between tables ever reads. So the constructor keeps a pointer to `ctx.worker`. A small `stopTransfer()` cancels `piece_` when one is running and the worker is there. Storno's handler and `reject()` both route to `stopTransfer()`, and `reject()` now tests for a live `pass_` instead of `passing_`.

The awkward cases are the editor going away mid-transfer. If the dialog is hidden, a running piece would keep talking to the regulator for a window nobody sees, so `hideEvent` stops it first. In the destructor, anything the piece would report has nowhere to go. There I cancel, then reset `pass_` so its controls are restored before `ui_` is deleted. Reports go through a `QPointer` so a finished piece never touches a dead editor. A test should pin down a few things: Storno mid-pass stops before the next exchange. Closing or destroying the editor during a transfer cancels the piece and delivers no report. Esc during a transfer does not close the dialog.